The hostile-replies network test always fills the first placeholder in each row's failure parameters with the test server's HTTP port. Rows that do not need the port, such as ones carrying percent-encoded values, should reach the fake service exactly as written, without warnings or altered values.

Right now `hostileReplies` always calls `params.arg(m_service.httpPort())` before splitting the string on '&' and '='. If a row has no "%1", `QString::arg` still looks for the lowest-numbered marker. It then either warns about a missing argument or replaces the lowest-numbered marker it does find. A percent-encoded sequence that looks like "%2…" could be turned into the port number. Either result can upset a test that compares logged output or checks the exact failure the service sends.

I fill in the port only when the row contains "%1" and pass every other row through unchanged. I keep the rest of the loop and the call to `setFailure` as they are. I avoid other options, such as escaping every row or adding a column that flags the port, because they would touch every existing row for no gain. One edge case stays open: a row that contains "%1" as part of its encoding would still be altered. The existing rows with a port and any new rows without one should both give the expected failure maps.